The delivery list's menu lets you print or preview a note, but there is no way to send a note to the customer. Users want a "发送给客户…" entry on the list menu. It should send the chosen note through the chosen template, the same way printing does, so the customer's copy can go out without paper.

DeliveryPage currently takes a PrintHandler and a number scheme window from its owner. It wires DeliveryList::printRequested to its own print slot, and that slot forwards to m_print. The list is gaining a "发送给客户…" action that emits sendRequested with the note's number and the template name. The page needs a matching way to pass that request up to the main window, which owns the dialog-showing code. I'll mirror the print pattern with a SendHandler std::function alias, a setSendHandler setter, and an m_send member. A private slot like print would also work, but a lambda in the constructor is enough because it only forwards the call.

If no handler is set, the lambda must do nothing, so m_send is checked before the call. TfrmMain sets the handler to call Printing::SendToCustomer. The tests for the send itself belong to the sending code: safe file stems, plus pictures and a PDF of the right size and page count. What matters at this layer is that a sendRequested from the list reaches the handler unchanged.